The sorted list model (the nick/channel list with name, count and topic columns) still treats its strings as Shift_JIS. It uppercases sort keys with the Shift_JIS-aware routine and decodes names and topics for display as Shift_JIS. The rest of the program is moving to UTF-8 in memory, with Shift_JIS kept only at the stored-file boundary. This list should take UTF-8 text: show it correctly, and sort it case-insensitively for ASCII in a stable, predictable order.

Right now MakeRow and SetText build each row's key with zephtal::SjisUpper, and data() turns row.text and row.topic into QStrings with FromSjis. Before() compares keys as std::string and falls back to the name itself, so equal keys still sort in one fixed order. Its comment says the unsigned byte comparison gives JIS order. Once callers hand in UTF-8, FromSjis would garble any non-ASCII name. SjisUpper is built around lead bytes, so it could also misread UTF-8 continuation bytes and produce odd keys. The fix is to include the UTF-8 header, decode with FromUtf8, and build keys with UpperAscii. UpperAscii only folds ASCII letters and leaves every multibyte sequence untouched, so the key stays valid UTF-8. Unsigned byte order on UTF-8 is code point order, and the Before() comment should now say that instead of JIS order.

I don't want Unicode case folding here. IRC nick and channel matching elsewhere, such as the ReceiveView target map and KeywordPage sorting, is going to UpperAscii too, and they should agree. The new test pins this: "é" and fullwidth "ｃ" stay as they are while ASCII letters are raised. The same test shows fullwidth ｖ and Ｖ are not treated as equal. The "不明" count label is already a Qt literal and stays as it is. Anything still passing Shift_JIS bytes into this model needs a look.